When an import fails, for example on a zero resolution or an input file that cannot be read, pcbhost prints one bare line and leaves no report, so the user cannot tell what went wrong. A failed import should still write its report: everything collected up to that point, plus the reason as an ERROR line. The same reason should appear on stderr, and no half-made board should be saved. Separately, exported parser constants whose values contain spaces (such as "Blink Light") come out unquoted and cannot be read back. They must be quoted.

Today an exception that ends an import unwinds past everything. The user gets a single line on stderr, and the folder holds nothing but the design. The old test encodes exactly that: one error line, and only the design file present afterwards. That test hides the real cost. The report collected up to the failure is thrown away, and the line printed does not reliably name the cause. For zero_resolution.dsn the cause is the range error "0 is not allowed value. Value must be positive integer". For missing_file.dsn it is "Cannot read the input file".

The wanted behaviour is that the failure is caught at the level of the import. The reason is then appended to the report as an "ERROR: " line, the report is written, and pcbhost prints the same reason. No .pcbdoc is saved. I prefer this to suppressing output or deleting partial files. The report is the document users already read, so the reason belongs there. The board is the one artefact that must not exist half-built.

There is a related cause of spurious aborts. A resolution value that is missing or malformed currently reads as 0 and then trips the range error, which ends the whole import. That case should instead report "Integer value expected" once and keep the default. Genuine non-positive values still raise the range error. The descriptor tests cover both paths.

On export, parser constants are written by joining the name and value with spaces, so "PROJECT Blink Light" comes back as a three-token statement. Quoting both name and value through the existing QuoteName makes the value round-trip as 'Blink Light'. Values without spaces, such as REV 3, should stay unquoted, and the expected export checks that.

Catching failures more carefully changes the error count for the constants design. The report now shows 4 total errors instead of 3, and the test message ties the extra one to no layers being loaded. I should confirm that this extra error is the intended new report line and not a double count. The warning count stays at 2.

For the failing-import test, each design gets its expected reason. The test then checks four things: exit code 1, stderr containing the reason, no base.pcbdoc next to the design, and base.rpt having some line that starts with "ERROR: " and contains the reason. Matching with any_of over the report lines needs <algorithm>. The base name comes from the design's stem.